Attaching a camera photo to a mail is slow, and it holds far more memory than it needs. The picker's photo is made upright and then encoded as a PNG. For photo-sized images that encoding step is the expensive one. It also keeps the full decoded pixels alive for the whole encode, even when nothing else needs them. I want camera-sized photos to encode faster and with a lower memory peak. The attachment must still decode to exactly the same pixels as the PNGs we write today, in both opaque RGB and translucent RGBA form.

Today the attachment PNG is written the plain way: straight samples go row by row through libpng's own writer. In `photoAttachment`, `normaliseImageOrientation` gives an upright image, and `UIImagePNGRepresentation` encodes it. That upright image stays alive until encoding returns. `CGImagePNGRepresentation` takes a `const CGImageRef&`, so it cannot drop the pixels early even when its caller has no further use for them. For a camera photo this means two things: the redrawn pixels, the filtered rows and the growing compressed stream all sit in memory together, and the filtering runs on one thread.

The rework splits encoding into two stages. For photo-sized images the rows are filtered in parallel bands, then compressed in one piece into a stream spread over several IDAT chunks. To make the early release possible, `CGImagePNGRepresentation` takes its `CGImageRef` by value and lets it go once filtering is done. `photoAttachment` then builds the upright image inside a lambda, keeps only its `CGImage()`, and moves that single reference in. This is better than trimming memory inside libpng's row writer, because that writer needs the source for the whole encode. Handing ownership over is the only way the pixels can be freed before compression starts. The header comment has to say this, since callers that keep their own copy gain nothing.

The risk is that hand-built chunking and filtering change what a decoder sees. Uneven band edges could corrupt rows, a chunk boundary could land mid-stream wrongly, or the colour type could differ. So the test should compare against what the old path produced. I'll put libpng's row writer into the test as a reference encoder: the same RGB or RGBA samples from `pixelAt`, the same 8-bit depth, the default filter and compression settings. It uses a `setjmp` error path that returns empty bytes, which then fails the null check on the decoded reference.

Edge cases matter most here. The sizes 1283×911 and 1031×1027 are odd so that bands and chunks come out uneven. The pixels come from a linear-congruential noise generator so the compressed stream stays large. I'll assert the output is over `2u << 20` bytes, which guarantees several chunks. Byte 25 of the file is the IHDR colour type, and it must be 2 for the opaque image and 6 for the translucent one. In the translucent image every column where `x % 7 == 0` is fully transparent. That exercises alpha-zero pixels, whose colour probably does not survive the image's own storage. For that reason I compare the translucent result only against the libpng reference. For the opaque image I also require the decoded pixels to equal the source exactly. The existing small round-trip test keeps its tolerance of 1 and still covers small images, which probably stay on the simpler path.

Elsewhere, `photoAttachment` moves to the by-value call. Any other callers of `CGImagePNGRepresentation` still need a look. Passing an lvalue still compiles, because it copies the reference, but those callers get no memory benefit. Whether `UIImagePNGRepresentation` should pass its reference along also needs checking. I'll add a benchmark for decoding the camera JPEG, so the decode step's share of the picker-to-mail time can be told apart from the PNG step's.

The test's job is to pin the observable contract. For photo-sized images in both colour types, the new encoder's bytes must decode pixel-for-pixel like libpng's row-written file, and must be lossless for opaque input. It should not pin the byte layout, so the chunk sizes and band count stay free to change.